WebP images wider or taller than 16383 pixels fail instead of being shrunk to fit, and exact-pixel jobs shrink before lower qualities are tried at the asked size. The WebP side limit has to be known outside the encoder so that searches can start at a size the format holds. Encoding should also report its phase, with format and dimensions, for progress tracking.

Right now the WebP side limit, kWebpMaxSide at 16383, is a file-local constant next to encode_webp. encode_webp probably checks it itself, so the limit is fixed inside the encoder. The search code now needs the same number to pick a starting scale (largest_scale), so I move the constant into the shared header as an inline constexpr and drop the local copy. That way there is one definition, and the encoder and the search cannot disagree. Whatever encode_webp does with it can stay as it is, since the name is unchanged.

I also want encoding to show up as a phase. encode_rgb is the single entry point for the lossy formats, so I open a PhaseScope there with encode_phase, passing the image's width and height. The label is "webp" for WebP and "jpeg" otherwise. The scope covers the whole switch, so every encode is timed, including the many quality probes a search makes. This needs the phase_clock include. Tests should pin down that a 16400-wide WebP comes out at 16383 wide.